In the English interface, the status bar can run past the right edge of the fixed-size main window, so the printer, date or time panels end up partly off screen. Every panel should stay inside the window. When space is short, the folder path and the staff style should give way, and their full text should stay available.

Today the four status panels are plain QLabels. The path panel has a minimum width of 240 and stretch 3, the printer panel has stretch 2, and the staff panel is added as a permanent widget after the date and time. The window is fixed in size, so long texts push the whole row past its right edge. The test captionsFitTheirPlaces only compares each caption's sizeHint with the widget's own width, so a widget pushed off the window still passes.

I am moving all five panels onto a status panel that elides in the middle and keeps the full text in a tooltip. The printer, date and time keep their preferred size. Because of that, the test has to exempt pathPanel and staffPanel from the "needs more than it has" check, since they are cut on purpose. It also needs a new check: map each widget's right edge into the window and fail when that edge lies past window->width(). That pins down the real symptom instead of a proxy for it.